On dark desktop palettes the window's texts can become unreadable. Field text stays fixed black on whatever background the palette gives, and the bright red note may not stand out from its background either. Every label and field should read against its own background, as WCAG AA asks, while keeping the colours the form was designed with wherever they already read.

Today the form's colour names map to fixed colours or to palette roles. The test pins edit 1's text to 0,0,0, so field text is black even when the palette's Base is dark. It also expects Label5 to be exactly 255,0,0. I want field text to follow the palette's Text role so it reads on the palette's field backgrounds. A fixed colour like the note's red should stay itself where it reads, and otherwise move to the nearest shade of its hue. Forcing everything to the palette's Text would be simpler, but it would lose the design. So I keep the hue and only darken or lighten.

Under the test's palette the red may now be darkened, so the exact 255,0,0 check no longer holds. Instead the test should pin hue 0 and saturation 255, and compare edit 1's Text with the application palette's Text. Maroon, purple and the link colour keep their exact checks, and so do the Base and Midlight backgrounds. A separate pixel-measuring test probably covers the light palette and the two dark palettes.